The Qt and Win32 text progress controls each keep their own copy of the range, position and step logic: clamping, 64-bit offset handling, percentage text and bar width. This duplication means a fix to one can silently miss the other. I want both controls to share a single implementation of that arithmetic, with their visible behaviour unchanged.

Today the Qt header's CTextProgressCtrl holds lower_, upper_, pos_ and step_ directly. Its source clamps the position into the range only when lower_ < upper_, and widens OffsetPos to 64 bits so that a large offset cannot wrap. It also computes the percentage and bar width in integer 64-bit arithmetic, so that 29 of 100 does not truncate to 28%. The Win32 control repeats all of this almost line for line. I'm moving that state into one shared value type from console_core, ProgressRange, and having each widget keep a range_ member. The widgets only add repainting: update() for Qt, Changed() for Win32.

A shared class is better than copying fixes between the two widgets because the tricky cases live in the arithmetic, not in the UI. In this header GetRange, GetPos, SetStep and HasRange all forward to range_. The defaults (0 to 100, step 1) must move with the state. I still need to check that ProgressRange starts at those values. Tests on the shared type should pin down several cases:
- with an empty or inverted range, no clamping happens;
- SetPos and OffsetPos return the previous position;
- offsets near INT_MAX saturate instead of wrapping;
- the percentage is exact for 29/100;
- the filled width is 0 when there is no range.